The button bar miscounts and mishandles several edge cases. nButtons() counts every control on the bar, so a label placed on it counts as a button. A bar button whose window cannot be created still leaves its reserved gap and group, and its neighbours stay shifted. A bar mode is matched only in upper case, and an unknown mode quietly becomes a top bar. An action that destroys its own button can make other windows repaint. I want these fixed and pinned by tests, and the flaky pop-up and click tests made reliable.

Today nButtons() returns the size of aControls, so any control the bar parents counts, not only bitmap buttons. In the existing Del test I will put a TSay on the bar before any button goes on. Positions, the group count and button lefts must come out the same as if the label were absent. I will also add one button twice and add a button that belongs to another bar, a BOTTOM bar on the same parent. The count must stay at 2 after both. Without that, a bar could hold the same button twice, or a button another bar already lays out.

In NewBar, GetBtnLeft with a position and a group start is called before Create. Its job is to make room, so it probably shifts later buttons right and counts the new group. When Create fails, the early return leaves that reservation in place. The bar then shows a gap and nGroups is one too high. The fix is to undo the reservation on that path. I also want to check the position in one place on the bar, rather than in the inline range test NewBar does now. The test needs a button whose window really fails to be made. A WH_CBT hook that refuses HCBT_CREATEWND, installed on the current thread only around that one AddButton call, does this without touching anything else. The test then checks that the button has no hWnd, the count is 2, nGroups is 0, and the second button is back at its old left of 28.

ModeOf compares the string exactly and falls back to 1, so "top" and "MIDDLE" both give a top bar without any word. I will make the match ignore case and report an unknown mode through RaiseError, giving mode 0 so Init stops before it makes a window. I capture reports with SetErrorHandler, check that "top" docks as parent->oTop, and expect exactly one report reading Unknown bar mode "MIDDLE" with no hWnd. I clear the collected reports just before that case, so only the unknown mode's report is counted.

For a button that destroys itself in its action, the worry is what runs after the action returns. Any repaint made through a null hWnd invalidates every window, so code after Click still needs a look for anything that uses hWnd after the action. In Click, keepAlive is also declared after the ClearOnExit, so it is released first. It should be taken before lProcessing is set, so the object outlives the flag being cleared. The test draws a second parent and validates it between the press and the release. After the release it expects the button's window gone and no update region left on the other window.

Two existing tests depend on timing. The pop-up timer can fire before the menu loop starts and then kill itself too early. It should do nothing until popupBar->oPopup is set, and the test kills the timer after each click. For the face click, posting the release before sending the press puts the release in the queue. It then arrives while the press is still dispatching messages. The test checks that the action runs once and that a bLButtonUp hook sees the release exactly once.

Finally, the GDI leak test compares handle counts. It should assert that the count read back is positive, so a table that cannot be read fails the test outright instead of letting it pass against zero.